Four benchmark drivers each build a fresh book database from the installed schema and seed with their own copy of the same steps, and none checks whether the open succeeded. They should share one way of doing it, and an open that fails should stop with an error instead of running on a bad handle.

Today `generate` deletes any file at `path`, calls `sqlite3_open` without looking at its result, then runs the schema and seed through `exec`. The build routine in another benchmark and the two `Book` setups repeat these steps almost word for word, except that the `Book` setups skip the delete. Because each copy ignores the return code, a failed open goes unnoticed until later statements misbehave. I want one inline helper next to `readSource` in the shared bench header. It deletes the file, opens it, throws `std::runtime_error` if the open fails, loads the schema and seed, and returns the open handle. Each caller then keeps only its own book-specific inserts.

Here, `generate` passes `.constData()` to `exec`, while the helper will pass the `QByteArray` directly. I still need to check that `exec` accepts both forms. For the `Book` setups, which now gain a delete, this is harmless because their paths sit in fresh temporary directories and the file does not exist yet. Those files should import the helper instead of `readSource`. A check should confirm two things: a second `generate` on an existing path gives a clean book, and an unopenable path throws.